Locking a record on a shared table always goes back to the file to read the record count, even for rows the handle already knows exist. The rebuild writer locks many rows, so this costs a read per lock. Lock requests for known rows should skip that read. Rows past the known count must still be checked against the file.

Right now RecLock works out the row number from the argument or the cursor. It then rejects zero or anything above t.recordCount() before it checks existing locks or tries to take one. Reading recordCount() on a shared table probably means a read of the file header. Since rows are never removed in shared use, any row number up to what the handle has already seen is known to exist. So I check knownRecordCount() first and only fall back to recordCount() when n is past it. Zero is still rejected, and a row appended by another station is still found through the fresh count.

The Writer now goes through FastEdit/FastUpdate, and it cancels a half-done edit in its destructor. That makes RecLock part of a hot path, which is why this matters. A test should pin down three cases. Locking a row inside the known count succeeds without a header read. Locking a row that another handle appended is accepted after the refresh. Locking a row past both counts returns false.